Rebuilding the quadtree of a large layer is slow, and the finished tree is scattered over memory. Every node is a separate allocation, each inserted entry recurses through every level, and at each split node the code loads all four children only to test which of them the entry meets. A tree with about a million entries makes tens of millions of these tests. I want the rebuild to be clearly faster and the built tree to be compact in memory. Three things must not change: the nodes and slots each entry ends up in, the order in which queries return objects, and the ability to insert, remove and free entries afterwards.

At present `qtree_rebuild` walks the sorted graphic index and calls `qtree_insert` for each entry. When a full leaf can split, `qtree_insert` runs `make_children`, which calls `new_node` four times, one `alloc_mem_zero` each. It then sends every existing slot through `qtree_push_down`. That function checks the size ratio, counts `meets` against each child's extent and calls `qtree_insert` again on every child met, in order 3 down to 0. `is_leaf` reads all four child pointers. `free_nodes` frees node by node. The costs add up: one allocation per node, and a `realloc_mem` for every slot array that grows. Each level is a function call, and each level reads four sibling nodes that the entry usually ignores.

I plan to let a rebuild grow the tree in scratch memory that belongs to the current thread. `make_children` and `ensure_room` take their blocks from it, and when the rebuild ends the finished tree is packed into a single block. Outside a rebuild, the four children are still made as one zeroed block. Because of that, `is_leaf` only needs to test `child[0]`. I could instead keep separate nodes and only speed up the descent, but the scattered layout would stay and the per-node allocation cost would remain.

For the descent, I will compute which children an entry meets from the parent's extent and its centre, without reading the children. That answer matches `meets` against each child only if the centre is the same number everywhere. So `make_children`, `can_split` and the mask all use the same inline expression `(xmin + xmax) / 2` instead of `extent_center_x`. The entry's extent and its width and height times `kQtreePushRatio` are read once per entry. When it meets only one child, a loop moves down to that child. When it straddles a split, it still goes into children 3, 2, 1 and 0 in that order, so slot order stays as it was.

There are several edge cases.

- **Entries on split lines.** An entry that lies exactly on a split line meets no child and stays in the node.
- **Entries outside the node.** Today a full leaf splits even when the new entry lies outside it, and the new code has to split in that case too.
- **Packed entry records.** These records are packed, so I copy `entry->extent` rather than keep a reference to it, and the image insertion code needs the same treatment.
- **Slot arrays after packing.** A slot array that lives in the packed block must not be passed to `realloc_mem`. When it grows it is copied into its own allocation, and its shared flag is cleared.
- **Splitting a packed leaf.** This gives fresh children, so the flag marking shared children is cleared too.
- **Freeing.** The new free routine frees only what sits below a node and skips memory that belongs to the packed block. `qtree_free` then frees the root on its own, and that root is still allocated normally by `qtree_build`. After packing, `qtree_rebuild` has to take the new root returned at the end of the build.

Some code outside this file has to change with it. `meets`, `is_leaf` and the child mask move into the internal header as inline functions, alongside the declarations of the scratch-memory routines. The image-tree code then drops its own declarations. Its `qtree_node_add` marks nodes holding links with a flag, which the packing probably needs. The packing itself goes in a separate source file.

A test should build a tree of a few thousand entries and then insert several hundred more where leaves are already full. That forces packed leaves to split and packed slot arrays to grow. Before and after those insertions, each query's results should match a reference walk read straight off the nodes. The query rectangles should include ones whose sides lie on the upper split lines, so the mask's treatment of touching quadrants is checked against `meets`.